The main window's code still carries the opaque names it was born with: the class is TForm1, the progress dialog is Tfrmconv in ui/frmconv.h, and step three's controls and handlers are called things like tx3filename_, Label48_, UpDown1_, tbjpegqualityChange and KWizard1FinishButtonClick. Nobody reading the file can tell what a member is without opening the layout. I want descriptive names for the window, the progress dialog and every step-three control and handler, with the dialog living with the other dialogs. Behaviour, layout lookups and translations must stay exactly as they are.

The step-three part of the main window finds each control with Control<T>(page, "name"), using object names like "cbmodifyfilename", "tx3counter" and "UpDown1". It stores each one in a member of the same cryptic name. The handlers follow the same pattern: tx3filenameChange refreshes the sample label, and tbjpegqualityChange / sejpegqualityChange keep the JPEG slider and its edit in step. Key filters such as tx3counterKeyPress cap the counter at 32767 or, like sepngcompressionlevelKeyPress, push a level below 1 back up. KWizard1FinishButtonClick runs the batch behind a Tfrmconv progress window. None of these names say what the thing is, which is the whole problem.

I'll rename the class to MainWindow and give each member a name that says what it holds and what kind of control it is: fileNameTemplateEdit_, counterUpDown_, sampleLabel_, replaceRadio_/askRadio_/skipRadio_, jpegQualitySlider_, pdfCompressionCombo_ and so on. Handlers get on…-style names that describe the event, like onFileNameTemplateChanged, onJpegQualitySliderMoved and onStartClicked. Key filters become filterCounterKey, filterQualityKey and filterPngLevelKey. The progress dialog becomes ProgressWindow under ui/dialogs/progress_window.h, and its ProgressStep becomes showProgress. That call sits in the queued lambda inside the run, so it has to change there too.

The one thing I must not touch is the object-name strings passed to Control<T> and to setObjectName inside the dialog. The .ui layout and the language files key on "tx3filename", "Label1", "pbwm" and the rest, so renaming those strings would silently break lookups and translations. One alternative would be to rename the layout objects too, for consistency. That would also mean rewriting every language file, and this change is meant to be a pure rename at the C++ level. The dialog's setObjectName stays "frmconv".

The dialog's translation section was a literal "Tfrmconv" string. After the rename that literal would look stray, so it goes through LanguageSection(TranslatedWindow::ProgressWindow), which must still resolve to the same section. I still need to check that mapping before relying on it. The dialog's start() also fetches Label1 text under the old section literal, and that call needs the same treatment.

Everything else in this file is mechanical. That covers the members read by conversionSettings (sameFolderRadio_, outputFolderEdit_, formatCombo_, backupCheck_, backupFolderEdit_), fileList_ in place of lb1files_, the Lock helper's MainWindow* pointer, and the guarded pointer-to-member type. StepsStartconversion1Click becomes onStartConversionChosen and still just forwards to onStartClicked. Other code also has to follow: the header declaring these members, the other step files, main.cpp or wherever TForm1 is constructed, and any test referring to the old names. The conditions themselves stay as they are: the running_ guard, the empty-list message, the format == 2 check before reading the PNG level, the counter fallback to counterUpDown_->position(), and the throw after fail().

For tests, the build itself catches most misses. Beyond that, I'd pin down that the step-three controls are still found by their layout names, because Control presumably fails loudly if a name goes missing. A test should also check that typing in the counter edit still updates the sample label, and that the JPEG and JP2 slider/edit pairs still mirror each other. The progress window should still pick up its translated Label1/Label2 texts from the same language section as before.